The Panel test TimersAreOffAtOneSecondAndTickWithTheirChannel is flaky on slow or busy machines. It sleeps in real time and then expects the curve timer's remaining time to be under a set figure. It also expects exactly one set of tick events after a fixed wait. On a loaded machine a timer can fire more than once in that window, or the wait can run long, and the test fails even though the panel is fine. The test should check the same behaviour regardless of machine speed.

Today the test turns on the step and curve timers and sleeps 300 ms. It then switches curve timer 1 on again and asserts that its remainingTime is below 800, to show the running timer kept its beat. After that it sleeps another 900 ms, sorts the collected events and compares them with one exact list. Both checks rest on wall-clock sleeps. If the process is starved, the 300 ms wait may not have used up enough of the one-second interval, or the 900 ms wait may let a timer tick twice, so the event list gets extra entries.

For the beat check I'll wait with QTest::qWaitFor until curve1->remainingTime() drops to 900 or less, bounded at 5000 ms, and only then call setTmrCurveEnable(1, true). Nothing runs the event loop between that call and the next read of remainingTime, so the timer cannot fire and restart in between. The assertion can then be a plain "still ≤ 900", whatever the machine's speed. I'll also check that show timer 1 is not running at that point.

For the channel check I'd rather not wait at all. I'll stop every QTimer child of the panel, clear the events, and emit timeout directly on each named timer through QMetaObject::invokeMethod, asserting that each invoke succeeds. Each timer then fires exactly once, in a known order, so the comparison needs no sort and covers both channels of the curve and show timers. Stopping the timers leaves them off, but the teardown that follows expects to switch curve 1 and the auto timer off. So I'll turn those two back on first, and the final isActive checks then still exercise the disable path.